When a family has fewer than three children and some of them are disabled, the child-allowance income limit counts only the non-disabled children. A disabled child should raise the limit like any other child, or eligible families are wrongly cut off.

In HijoACargo, N is the sum of H1, H, H2 and H3, computed in 64 bits. H1, H2 and H3 are probably the disabled-children counts. When N is 3 or more, the limit comes from LimiteNumerosa(N), so every child counts. Below three, though, the limit is LimiteMenosDeTres(Maximo(H - 1, 0)), which uses only H. A family with one ordinary child and one disabled child therefore gets the same limit as a family with just the one child. The fix is to pass N - 1 instead of H - 1, so both branches count the same children.

I keep the H > 0 guard unchanged, so a family with fewer than three children, all of them disabled, still gets L = 0, as it does today. Because N is a std::int64_t and 0 is an int, I need to check that General::Maximo and the parameter of LimiteMenosDeTres accept that mix of types. Tests should pin that H=1 with H1=1 now yields LimiteMenosDeTres(1), that H=2 with no disabled children is unchanged, and that the N ≥ 3 path is unaffected.